On the new client request form, the user can type an object or a request description that the records cannot hold as typed. Pressing the send button still goes ahead, so the request goes out and is stored with text that does not match what was entered, and nobody is told. Sending should first make sure that every text on the form can be stored as typed. If one cannot, the user should be told, and the form should stay open with its texts untouched. The supplier, company and service cards and the mail setup should act the same way when saving.

Today `TClientRequestNew::TB_ExpeditionClick` starts changing state right away. It sets `EmailOrigin` in the app state to "NY" and hides `B_NewSuppl` and `B_NewClient`. It then asks each visible lookup (service, the active client field, `wwDBLookupCombo1`, and the two assignee combos) to resolve its text, and stops if one matches several rows. Next it refuses to go on when the kind of assignee is the external supplier and no supplier is chosen. Nothing in that path asks whether the free texts, `MObjet` and the rich `DBRichDemande`, can be stored. `DBRichDemande` has `setMaxLength(widgets::kMemoWarnLength)`, but judging by its name that bound is a warning length rather than a guard on the send.

The shortfall is not particular to this form. The service card, company card, supplier card and mail setup each save without such a check. Writing a length or content test by hand in every handler would copy the same logic several times and would drift. It is better to have one helper in the widgets layer, in a new `widgets/storabletext.h`, that walks the text controls of a window, checks that each can be stored, and tells the user when one cannot. It returns whether the caller may go on. Each entry point then only needs one guard line: `if (!widgets::textsStorable(this)) return;` here, and `return false` in the `save()` methods that return a bool.

The guard goes first in `TB_ExpeditionClick`, before `EmailOrigin` is set and before the two buttons are hidden. If I put it after those lines, a refused send would leave the buttons hidden and the origin flag set even though nothing was sent. Placing it ahead of the lookup resolution also means a bad text is reported before any lookup list pops open, so the user deals with one problem at a time. The order of the other checks stays as it is.

Some edge cases need a look. Hidden controls: the lookups are checked only when visible, and I need to confirm whether the helper skips hidden text fields too, or whether it should. The rich memo holds formatted content, so what has to fit is probably the stored form rather than the plain text the user sees; I need to check which form the helper measures. An empty object or description is not this guard's concern. Whatever the user typed must survive a refusal, so the helper must report the problem and never trim the text.

Alongside this, the header include is added here and in the other forms. While I am in this file I also wrap a few over-long lines in the constructor, in `closeTables`, and in the lookup loop so they fit the column limit. Those edits change only layout. The other forms also get accelerator changes ("O&K", "No&te"), probably to settle mnemonic clashes; those sit next to this change but do not depend on it.

A test should fill the request form with a text that cannot be stored and press send. It should then check that no request was stored or sent, that the user was told, that the typed text is still in its field, and that `B_NewClient` and `B_NewSuppl` are still in the state they were in before the press. A matching case with text that fits should still send as before. The save paths of the cards and the mail setup deserve the same pair of checks, and the keyboard-only tests should confirm that the new accelerators still reach their buttons.